When the destination names no bank, wavecrate quietly writes a hidden bank called just ".wvc". This happens with a single bank given a folder such as "-o out/", and in multiple mode with a source like ".x.wav". The first case should be refused with a clear error. In multiple mode that source should be left out and named in a message while the other banks still build.

In multiple mode, BuildRun takes each source's bank base from multiple_bank_base and checks made_from_ for a clash on replace_extension(base, ".wvc"). For ".x.wav" there is nothing before the first dot, so path_file_name(base) is empty and the bank becomes a bare ".wvc". I will check right after computing base: if the file name is empty, push "<source> - ERROR! - its name gives no bank name…" to build_warnings_ and return false. That leaves the file out the same way a clashing bank is reported, and the run does not abort. The check has to come before the made_from_ lookup so an empty name never reaches the clash logic. The single-bank case, where "-o out/" ends in a separator, needs its own refusal ("it names a folder, not a bank") and exit code 1. I still need to look at where that destination is resolved.

The test should pin down two things. First, "src -o out/" exits 1, prints that message and writes nothing to out. Second, "-m m src -o out/m" with a.wav and .x.wav exits 0, prints the .x.wav message, and out/m holds only a.h and a.wvc.